The search fuzzers check only the best move and its ponder move. The principal variations the engine prints in its "info ... pv" lines go unchecked, so an illegal move inside a reported line would slip through. Every reported variation, and the bestmove/ponder line, should be verified as legal moves played in order from the searched position.

Today the fuzz harnesses run "go" through executeCommand and then check lastSearchBestMove, and the answer, against the searched position. Whatever the search prints to standard output is never read, so the pv lines in its info reports are never checked. To check them I need the text. I will catch it by pointing the STDOUT_FILENO descriptor at a scratch file with dup/dup2 and flushing stdout before and after, rather than changing how the engine prints. The capture helper takes a std::function, which is why this header needs <functional>.

The checker splits each line into words. For "info" lines other than "info string", it replays every word after "pv" from the root using executeMoveText. For "bestmove" it skips "ponder" and allows only two or four words. "bestmove 0000" is legal only when the root has no legal move or a searchmoves list restricts the search, so callers pass a flag for that. It relies on the global castling geometry, so the command fuzzer must put back the geometry the search started with before it calls the check.